The list control source does not match the project's agreed code formatting. Short functions sit on a single line, a call that fits on one line is wrapped, and a long ternary and a compound key check are broken in awkward places. Running the formatter over the file rewrites several spots, which turns unrelated edits into noisy diffs and makes review harder. The file should be brought into line with the formatter so that a later run leaves it untouched, and its behaviour must not change at all.

Right now `CListCtrlExt`'s file has a few constructs that the formatter lays out differently. The anonymous-namespace helper `Sign` is a one-liner. The `connect` of `sectionHandleDoubleClicked` to `AutoFitColumn` is split over two lines although it fits on one. In `SortInfo`, the conditional return is wrapped after the `?` branch with a hanging `:`. In `keyPressEvent`, the Return/Enter/Escape test under `cellNavigation_` is broken inside the parenthesised group. This is probably a mix of hand formatting and older formatter settings.

I want the formatter to produce the layout, not hand edits, so the file and the tool agree. Every change is whitespace or line breaking: `Sign` gets its body on its own line, the `connect` collapses onto one line, the ternary breaks before `?` and `:`, and the key condition breaks after `&&` so the whole parenthesised test stays on one line. Statement order, conditions and the signal and slot wiring stay exactly as they are. The `disconnect` just before the `connect` keeps its current wrapping.

The same pass should reach the column header control, the list views and the tests so that the style is uniform. The views file also changes how `SetDefaultDateRange` parses a short stored date. That is a behaviour change, not formatting, and it deserves its own review and test. For this file no new test is needed. The existing list tests should pass unchanged, and running the formatter again should leave the file as it is.